In the records list, when no line is chosen, Up, Down, Home and Page Up choose the line under the cursor, so Enter then applies it and a screen reader reports a chosen line. End and Page Down are left to the list's default handling. That works when they can move the cursor, because the line they reach becomes chosen. But when the cursor is already on the last line, they do nothing and the list stays with nothing chosen. The user hears no chosen line, and Enter has nothing to apply. These keys should choose the cursor's line in that case too.

The list's key handler, installed in `install`, checks `movesTheCursor`. That function answers true only for Up, Down, Home and Page Up. If one of those is pressed while `nothingChosen(list)` holds, the handler calls `chooseCursorLine` and swallows the key. Every other key goes to Qt. For End and Page Down, Qt moves the current row and selects the line it lands on. That covers most cases. When the current row is already the last one, though, Qt has nowhere to go and selects nothing. So the user who unchose a line with Ctrl+Space on the last row and then pressed End or Page Down is left with an empty selection.

Adding End and Page Down to the list of keys that always choose the cursor's line would be the obvious fix, but it would change behaviour that works today. Pressing End with none chosen from an earlier row currently moves to the last line and chooses it, and I want to keep that. Intercepting it would choose the old row instead. So I only step in where Qt fails, which is when `list->currentRow()` equals `list->count() - 1`. That condition needs the list, so the predicate takes the list as well as the event. I am renaming it `choosesTheCursorLine`, because it no longer means "moves the cursor". I am also writing a comment on why End and Page Down are conditional.

While I am there, I am putting `nothingChosen` first in the condition. The row comparison only matters when nothing is chosen, and it reads better that way. The result is the same, since both checks are side-effect free.

There are edge cases. In a list of one line, the cursor is always on the last row, so End and Page Down now choose that line, which is what Qt would fail to do anyway. In an empty list, `currentRow()` is probably -1 and `count() - 1` is -1, so the predicate says true. I need to check that `chooseCursorLine` copes with no current item. Page Down from a row above the last still goes to Qt, as before.

On the test side, `checkListFocus` has to be able to put the cursor on the last line before unchoosing. I am adding a `downs` count of Down presses, made after the initial focus check and while a line is still chosen. Down then moves the cursor and the choice together, and the following Ctrl+Space unchooses while leaving the cursor where it is. `listLineByKeys` and its data function gain a `downs` column. Existing rows get 0, so their behaviour is unchanged.

The new rows pin down three things. First, End with none chosen from the first line still reaches and chooses line 1, which guards against over-eager interception. Second, End on the last line with none chosen ends with line 1 chosen. Third, Page Down on the last line likewise chooses line 1. In each case `checkListFocus` also confirms that the accessible focus matches the chosen line, which is the point for screen reader users.